The terminal's live status line is trimmed by counting characters, not screen columns. With Japanese text such as kana or kanji it can run past the right edge and wrap, so each redraw leaves a stale line behind. It should fit within the terminal width.

Today RedrawStatus trims the line with CutUtf8 to TerminalWidth(m_out) - 1 code points. That counts every non-continuation byte as one, so a wide character like 残 counts as one even though the terminal draws it two columns wide. The line is rewritten in place with "\r\x1b[K", so once it wraps, the earlier row is stranded and the status leaves junk behind on every redraw. A smarter code-point count can't fix this. I need to decode each UTF-8 sequence to its code point, give the East Asian wide and full-width ranges (kana, kanji, hangul, full-width forms) two columns and everything else one, and cut before the first character that would go over the limit. Half-width katakana sit outside the wide ranges, so they stay at one column.

I'll expose this as CutToColumns in the header so it can be tested directly. The tests should pin plain ASCII that fits and ASCII that is cut, and a wide character that would straddle the edge being dropped whole. They should also cover half-width versus full-width letters, text that exactly fills the width, and a width too small for even one character, which should give an empty string.